The capture bookkeeping in the smart-card authentication plugin object is not safe when StartCapture, EndCapture, OpenDevice or destruction are called from more than one thread. That includes an event handler running on the capture worker's own thread. The worker reads the object's reader names and selected index while the host may enumerate readers again. The object also keeps a growing list of old workers. I want at most one capture per object, usable from any thread, including from inside its own events. The worker should be unaffected by later reader enumeration, and the card-watch code should not depend on the plugin class.

Today the object owns its reader data directly: a fixed array of kReaderSlots reader-name BSTRs, an atomic selectedIndex_ and a plain readerCount_. It also keeps a vector of WorkerThread entries, each holding a CaptureSession and the thread handle that the stop procedure waits on. CaptureSession is a friend and reaches into the object. StartCapture consults watchRunning(), and ReapEndedWorkers() forgets finished entries. Nothing guards workers_. Event handlers run on the worker's thread, and a handler may call EndCapture or StartCapture from there. Either call then changes the vector while the host thread is also in StartCapture or EndCapture. The worker also reads readerName(slot) from the object's array, which GetDeviceCount or OpenDevice on the host thread can probably refill during a capture.

I am splitting the state in two. Reader data moves into one table member. A capture starts with its own copy of that table, moved into the capture, so the worker never looks at the object's names again and re-enumeration cannot disturb it. Capture state shrinks to a single shared capture pointer and a count of stops under way, guarded by an SRW lock. The lock is mutable so that capturing() can stay const. A per-worker vector suggests keeping the history and locking it. But older entries exist only so the stop procedure can wait on them. If one capture object outlives its runs and owns the waiting, the object only needs to know the current one.

The lock rule is strict: it is never held while waiting on a thread or raising an event. Holding it across either would deadlock as soon as a handler on the worker thread calls back into the object. So the stop procedure takes the capture out under the lock and bumps stopsUnderWay_. It then drops the lock to stop and wait, and takes the lock again to decrement. StartCapture is refused while that count is nonzero, so a second capture cannot start beside one still being stopped. StopWorker gains a destroying flag because destruction and EndCapture differ. Destruction must cut the capture off so that a worker outliving a timed-out stop never touches the object again. EndCapture only asks for a stop. A stop issued from the worker's own thread must not wait on itself; I need to check that the capture knows its thread for this.

The card watch and card identification stop taking CaptureSession. They talk to a small host interface instead: cutOff(), stopRequested(), SelectReader, readerName, SendStatusChanged and FireFailed. That takes the plugin out of the smartcard code. The status ids move under win/ so that both sides can include them. StartWorker becomes a member, since it has to build the capture from the object and the table copy under the lock. The worker routine shrinks to RunWorker. The worker keeps its module lock and load reference to the end, as before. The header's file map needs updating too: the reader methods now live under plugin/, and the capture's runs of the watch get their own file.

Edge cases need care. An allocation failure in StartWorker must return null without leaking the module lock; ModuleLock is taken only after both allocations have succeeded. A capture whose watch ended quietly must not count as running forever. Destruction with a worker stuck past the timeout must leave the worker with a valid capture and no object.

Tests should pin down several things. EndCapture called from a DataReady or StatusChanged handler returns without deadlock. StartCapture during a stop under way is refused, and succeeds once the stop completes. Enumerating readers again mid-capture leaves the worker's reader names unchanged. Releasing the object while a worker runs, including one that outlives a timed-out stop, raises no event afterwards. capturing() stays true until the worker has finished after its final event.